When one of the command-line process tests fails because the tool exits with the wrong code, the failure report shows only the two numbers that differ. That says nothing about why: what the tool printed on stdout and stderr is lost, and a crash or kill looks like any other mismatch. Diagnosing a failure then means rerunning locally and capturing output by hand. I want any exit-code mismatch in these tests to show the actual code together with both output streams. It should also be clear which value means the process crashed or was killed.

Every test in TestCliProcess runs the tool through `run`, which returns a `Result` holding `exitCode`, `out` and `err`. The first check in most tests is `QCOMPARE(result.exitCode, N)`. When that fails, QTest prints the actual and expected integers and stops the test function. The later comparisons on `out` and `err` never run, so the output that would explain the failure is never reported. For a process-level test that is the most useful evidence, and it is gone.

`exitCode` starts at -1 and probably stays -1 when the process crashes or is killed instead of exiting normally. Nothing in the struct says so. I'll document that on the field, because a report showing exit code -1 is otherwise easy to misread as a real exit status from the tool.

The fix belongs next to the data. I'll give `Result` a `describe()` method that formats the exit code, stdout and stderr into one labelled block. I'll pair it with a small macro, `COMPARE_EXIT_CODE(result, expected)`, that expands to `QVERIFY2` with that text as the failure message. I could write `QVERIFY2(..., qPrintable(result.describe()))` inline at each site, but there are seven call sites and they would all repeat the same expression. It has to be a macro rather than a helper function: `QVERIFY2` returns from the calling test function on failure, which a normal function can't do on the caller's behalf. The arguments are parenthesised inside the macro so an expression such as `again` or a member access expands safely. The cost of moving from `QCOMPARE` to `QVERIFY2` is that QTest's own actual/expected line disappears. That's acceptable because `describe()` already prints the actual code, and the expected value is right there in the source at the reported line.

One formatting detail matters. The streams can contain anything the tool prints, including text that looks like `%2`. If I substituted `out` with one `arg` call and then `err` with a second, any placeholder-like text inside `out` would be replaced on the second pass. Passing `out` and `err` together in a single two-argument `arg` call does the substitution in one pass, so the tool's output appears verbatim. The integer goes in a separate `arg` call first; it only ever produces digits or a minus sign, so it can't create stray markers.

Every `QCOMPARE` on `exitCode` switches to the macro, including `again` in the interrupt test and the data-driven `exitCode` in the list test. The existing `QVERIFY2` checks on `err` stay as they are; they already print stderr. In the list test, the fault that sets `faults.catalogueBody` to a non-catalogue HTML body is written with `emplace` rather than assigned from `QByteArrayLiteral`. That suits an optional-style field where "no override" and "override with this body" are different states. The faults struct and the server that reads it still need a look to confirm they handle that.

The tests' pass/fail outcomes stay the same: the condition is the same equality as before. Only the failure text changes. The way to check it is to temporarily expect the wrong code in one test and confirm the report shows the code, the "stdout:" and "stderr:" sections with the real output, and -1 when the child is killed.